The open-project benchmark prints only two timings today: the full OpenProject time and a pugixml floor. Its only ratio is OpenProject over that floor. When OpenProject is slow, I can't tell whether the cost comes from building the model (loading and parsing the default files, then each language file with its work file) or from the form and tree work on top of it. I want the benchmark to also report how long the model part takes on its own, and to give the ratio of OpenProject to that figure next to the existing one. Then regressions can be traced to the right layer.

The benchmark takes the file list from FilesOpeningReads(project). Each repetition it times the form's OpenProject, then times FloorMs over the same list, keeps the best of each, and prints the ratio best/floor. The floor is raw pugixml parsing. The gap between the two mixes the model's own loading and parsing with the tree and form work. The model classes no longer depend on the form: the other files now include Glossmill_types.h directly, and the GLOSSMILL_TREE_MODEL guards are gone. So I can drive the model without the form and add a third measurement between the floor and the full open.

The new ModelOnlyMs should repeat what opening does in the model and nothing else. It skips the first entry of the list, the way files.mid(1) does. Judging by FloorMs's peer, that entry is probably the manifest; I still need to confirm it against FilesOpeningReads. It then stable-partitions the rest so that files in folders without a '-' come first. Those are the defaults, and language files can only be matched against defaults already loaded. For each file, a folder whose name, upper-cased with UpperCaseAZ, starts with "MENU" gets a TTransResourceFileNode_Menu with rtAndroid_menu. Anything else gets a TTransResourceFileNode_Value with rtAndroid_values. Defaults are loaded, parsed and kept. A language node looks among the defaults for one with the same ResType and the same file name, and sets it with setBaseTemplate. If none is found it is skipped, just as opening ignores an orphan language file. Otherwise it gets LocaleDesc.LocaleName = folder and ResourceFileName, then it is loaded and parsed. LoadResFile is what reads the work file alongside the language file, so the label "loading, parsing, work files" is accurate.

I considered timing a stripped form or calling the form's AddDefaultFile helper. That helper lives in an anonymous namespace in the form's source, and pulling the form in would bring back the cost I'm trying to separate. A small standalone routine keeps the measurement honest. The language nodes are cleared inside the timed region because they hold pointers into the defaults. Clearing them first also means teardown is counted, as it is when a project is reopened. The defaults then go out of scope after the timer is read.

Edge cases: a language file with no matching default must not be loaded, or the model figure would be too high. The stable partition keeps the original order within each group so the work matches OpenProject's order. Folder names are matched case-insensitively only for the MENU prefix. If no files qualify, the result is near zero; the ratio guards model > 0, so it prints 0 only if that figure is exactly zero.

The output gains a "model alone" line, and the ratio line names both ratios: OpenProject over floor and OpenProject over model alone. The file needs Glossmill_types.h for the node classes and <algorithm> for std::stable_partition. The numbers are timings, so no test asserts them. A useful check is that on a real project the model figure lands between the floor and OpenProject. The count of language nodes built should also match the language-file nodes in the tree.